The ODBC load wizard's progress page still sits in the global namespace and names its base page unqualified, while the shared wizard library and the sibling pages are moving under their own namespaces. The page should live with the rest of the ODBC run code and build against the namespaced wizard library.

Right now COdbcRunPageProgress is declared at global scope and derives from a bare WizardPage and RunView. Its constructor already takes a wizard::CWizardHost, so part of the wizard library is namespaced. Once WizardPage also lives only in wizard, the bare base name will probably stop resolving. The other ODBC pages are going into odbcrun, so this header belongs there too. I will wrap the class in namespace odbcrun and spell the base as wizard::WizardPage. I prefer this to putting a using-directive in the header, because that would pull every wizard name into everything that includes it.

RunView stays unqualified. I still need to check that the name resolves from inside odbcrun. The existing odbcrun::LoadPlan and odbcrun::PreparedLoad qualifiers still work inside the namespace. The matching source file needs the same namespace wrapping, and any bare wizard names in it need qualifying. Code outside odbcrun that constructs the page needs odbcrun:: added. Q_OBJECT inside a namespace is fine for moc, but string-based connections or qobject_cast checks that use the class name are worth a look. The main test is a clean build. After that, the page should be checked to still run the load and answer Cancel as before.